When a QR symbol's mask is chosen, the code builds a mask table for the largest possible symbol size, for all eight masks, and keeps it for the whole process. A process usually draws a single symbol, often a small one, so most of that work and memory is wasted. Mask selection should prepare data only for the size of the symbol being drawn, and the chosen mask must not change.

At present, Masks() fills a function-local static MaskLines when it is first called. For each of the eight masks it sizes the rows and columns to kMaxSize and sets a bit wherever MaskCondition(m, a, b) holds, over kMaxSize by kMaxSize positions. placeMask then binds a reference to that table. Caching only pays off when many symbols are drawn, but as I understand it a symbol is drawn once per process. So the static table costs a build at the largest size plus memory that lives until exit, no matter how small the symbol is.

I'll have Masks take the symbol's side length n and return a MaskLines by value, built over n by n only. I'm not keeping a per-size cache: it would bring back lifetime state for no benefit here. In placeMask it becomes a local built from size_. The bit layout does not change: a row entry at index a holds column b, and a column entry holds row b. So the penalty scoring should read exactly what it read before for indices below n. I still need to confirm that placeMask never indexes past n, because anything beyond n is now missing rather than simply unused. A test should draw symbols at the smallest and largest versions and check that the chosen mask and the output bitmap are unchanged.